The run context is being split into grouped sub-structures: run-level, state, tables and seams. Its I/O unit table now sits inside the run-level group. The slab-iteration benchmark still reaches the unit table directly on the context, so it no longer builds. It needs to compile against the new layout and keep opening, using and closing its scratch channels as before.

The BM_SlabIteration benchmark makes a temporary directory. It opens the FORT2, FORT3 and FORT4 channels as unformatted write units and SLABLIST as a listing, runs the slab iterations, calls close_all on the units, then removes the files and the directory. The opening and closing of the channels go through ctx->units. After the restructuring, the unit table lives at ctx->run.units, matching the other test fixtures and benchmarks that are moving the same way. So the only fix needed here is to route those three calls through the run group. The open arguments, the temporary paths and the cleanup order stay exactly as they are.

I could add a forwarding accessor on the context so that old call sites keep compiling. That would hide which group owns the units, and it would work against the split. Pointing straight at the run group is clearer. I should still check whether this file includes the context header by its old run/ path or only gets it through a shared benchmark header. No test is needed: the benchmark building and running cleanly is the check.